MatchingCalculator's interface still carries two helpers, buildMatchingNetwork and _smithPathWindingScore, that the matcher itself never needs and only tests call. Production code should expose only what it uses. The tests should keep their coverage without depending on these entry points.

Today buildMatchingNetwork cascades element ABCD matrices into a chain matrix. It returns the identity when fewer than elementCount values are given. _smithPathWindingScore only forwards the winding field of match_detail::smithPath. The tests are probably their only callers. The tests use the chain matrix as a reference for what embedMatchingToZ embeds, and they read winding through the probe. So I drop both declarations from the class, along with their definitions and the anonymous elementCount helper.

I won't keep the builder and mark it test-only. Instead the test-access header gets its own reference, matchingNetworkAbcd. It loops over the series flags and stops at the shorter of the flags and the values, rather than returning the identity on a short list. The case that checks "too few values gives the identity" goes away, because that rule no longer belongs to any shipped API. The probe's winding calls match_detail::smithPath directly, which means including match_internal.h. Every test caller switches to the new helper: the assembly, embedding, LC-search and Z2P L-section tests. The textbook input-impedance cases and the embedding comparison still pin down the behaviour.